Several preview tests open with the same half-dozen lines: install the "no machine printers" factory, make a printer, write a number of pages into it, make a preview, sometimes show it, and attach the printer. The copies differ only in page count and whether the window is shown, which makes the tests harder to read and easy to get subtly wrong when one is edited. I'd like that setup written once and shared, so each test states only how many pages it needs and whether the preview is visible. The tests should go on checking exactly what they check today.

Today each of these tests builds its own job by hand. It calls `NoMachinePrinters()` into a local, declares a `TBRPrinter`, calls `WritePages(p, n)`, and declares a `TBRPreview`. Then it either calls `show()` before `AttachPrinter(&p)`, or skips `show()`. The tests affected are the fit-and-width test, the centring test, the page-number test, the one-to-one drawing test, the mouse-actions test and the link-area test. Only the page count and the visibility change between them. The rest is noise in front of what each test is about.

I want one small struct that owns the factory guard, the printer and the preview, in that member order. Its constructor takes the page count and an optional visible flag. Member order matters. Members are built in declaration order and destroyed in reverse, so the factory is installed before the printer exists. The preview then goes first on teardown, the printer next, and the factory guard last. That is the same order the locals had. The constructor body runs after all three members exist, so it can write the pages, show the preview if asked, and then attach. Showing before attaching keeps the order the visible tests used. I make the constructor explicit so a bare int never converts into a job. I initialise the guard with `= NoMachinePrinters()` as a default member initialiser. That relies on the function returning a prvalue `ScopedFactory`, which the old `auto f =` form already implied.

A gtest fixture class with `TEST_F` would also work. But the tests differ in page count and visibility, and a fixture would push that into each body anyway or need parameters. A plain struct built at the top of the test is simpler and keeps the `TEST` names as they are. Inside each test I bind references `p` and `v` to the members, so the assertions stay untouched. Tests that never touch the printer directly bind only `v`, which also drops an unused name.

One test does not map exactly. The mouse-actions test used to call `resize(1200, 1300)` before `AttachPrinter`. With the shared setup, attach happens in the constructor and the resize comes afterwards. The preview is not shown there, and the test sets a fixed 50 % zoom right after the resize. So the image size should end up decided by that zoom either way. The preview's resize path now reapplies the zoom state, which only helps this ordering. Still, I'll check that the event positions the test computes come out the same. The other tests keep their order: build, optionally show, attach, then whatever sizing or zoom they do.

Tests that need something different stay as they are. Examples are the detach test, or ones that attach a printer later or never. The helper should cover only the common "finished job, attached" case, not grow options for every variant.

No new assertions are needed; the point is that every rewritten test still passes unchanged. That checks the helper reproduces the old setup: page counts of 1, 2 and 3, the shown window where sizes depend on it, and the printer still being usable through the reference. An example is `XSize(2100)` being 794 and `GetPage(1)` giving the drawn page. Running the whole preview suite after the edit is the check.